The system calls in the publishing code are awkward to use. Lookups such as describing a name or a folder take an empty facts object by reference and fill it in, so the caller has to declare the object, call, check a separate status, and then read the object. A caller can also read that object even when the call failed. File operations sit on one broad system interface next to everything else. The output folder is reached through two separate members of the run. The calls should give back either the facts or the error in one value, file operations should be grouped on their own, and the output folder should be one thing. Publishing must behave exactly as it does now.

Today this file works against a single system interface reached as run.sys. That interface has remove_file, list_directory, rename_replacing, describe_name, describe_folder and run_user. Lookups are written as out-parameters. why_not_replaceable declares a name_facts, passes it to describe_name, checks the returned sys_result, and then reads there.entry. It does the same with a file_facts for the folder. Errors are read from the public error field of sys_result. The output folder is reached in two ways: run.output_folder.id() gives the folder to list and remove from, and run.shown_output_folder() gives the text shown in messages.

The trouble is the shape, not the logic. An out-parameter lets code read facts that were never filled in, and every lookup costs three statements where one would do. A public error field next to a value field says nothing about which one is meaningful. I want a result type that carries either the facts or an error number. It should have ok(), error(), value() and arrow access, so a lookup becomes a single const declaration. sys_result then becomes that same type holding a long, which is why removed.error turns into removed.error() here. The file calls move onto a file-system part of sys reached as run.sys.files, so run.sys is no longer one large class. The output folder becomes run.outputs, with id() and shown().

I could have kept the out-parameter calls and only wrapped them at this call site. The code suggests that option, since look_up elsewhere already hid describe_name behind a helper. But that leaves two ways to ask the same question, and the fakes used in tests would still have to fill out-parameters. Changing the interface once and following it everywhere is cleaner. The posix side becomes a file_system implementation, and other files, including the item-opening code and write_part, switch to the same form.

The edge cases in why_not_replaceable have to come through unchanged. If the lookup fails with an error that name_is_gone accepts, the function returns 0, because a missing name can be replaced. Any other lookup error is returned as is. A directory under the published name gives EISDIR. If the entry's owner equals the run user, the answer is 0 without looking at the folder. Otherwise a failure to describe the folder returns its error, and a sticky folder owned by someone other than the run user gives EPERM. run_user is still an optional, so an unknown user never matches an owner, just as before. In remove_left_parts, a listing that cannot be opened still reports the shown folder as unreadable. Removals that fail because the name is already gone are still not reported.

Beyond this file, every other caller of the old members has to move in step. That includes remove_pages_after, write_part and write_missing_pictures, the item-opening code with its look_up and checked_item, and the posix implementation, whose sys_result{fd, 0} literals become sys_result(fd). The test fakes of the system interface probably need the same split. Whatever built run.output_folder and shown_output_folder needs a look so that run.outputs returns the same id and the same shown text.

Tests should pin down behaviour rather than shape. Publishing over a missing name, over a directory, and over another user's file in a sticky folder should still give 0, EISDIR and EPERM respectively. Leftover part files with the run's prefix should still be removed, and a vanished one should not be reported. A failed run should still print that nothing was published and name the same output folder text as before.